A track's stream set-up takes a long list of positional arguments: the client address, two client ports, a raw TCP socket number that is -1 for UDP, two channel ids, and three output references. These are easy to pass in the wrong order. The raw socket number also means the RTP and RTCP layers must find the connection's stream socket from an integer. Set-up should name the connection's stream socket directly, so that interleaved delivery is bound to the actual socket object. The set-up call should be simpler to implement, both in the RTP stack and in test tracks.

Today ServerMediaSubsession::getStreamParameters takes ten arguments. The client's half is clientAddress, clientRTPPort, clientRTCPPort, tcpSocketNum, rtpChannelId and rtcpChannelId. The track's half comes back through serverRTPPort, serverRTCPPort and streamToken. OnDemandServerMediaSubsession copies the client's half into a Destinations record. It decides TCP versus UDP by testing tcpSocketNum >= 0. It then passes that integer to the sink's and RTCP's add/removeStreamSocket. I want those calls to take the TCPStreamSocket itself.

I'll bundle both halves into one struct that is passed by reference. Its client fields are set by the caller, and its server fields and streamToken are filled in by the track. A null tcpSocket means UDP, which replaces the -1 sentinel. I'm choosing this over keeping the positional list with an added socket pointer because that would make the list even longer. Tests that implement the interface would also have to repeat every change. The header comment on the struct states the lifetime rule: the socket belongs to the RTSP connection and outlives the stream, because a connection ends its streams before its socket goes.

Destinations still keeps tcpSocketNum, because setSpecificRRHandlerForStream and unsetSpecificRRHandlerForStream key RR handlers by socket number. A small destinationsOf helper will build the record from the parameters, including deriving that number. How it gets the number from the socket, and whether dropStreamsOnSocket still works by number, still need a look. The RTSP client session's SETUP code must fill in the struct, and any test tracks must move to the new signature. Tests should cover three things. A UDP SETUP returns the server ports and a token. An interleaved SETUP sends RTP on the connection's socket and channel. RR handlers still fire for TCP clients.